When every operator pattern solves for the last operand with one shared bound, the solved-last search still draws its rests one candidate at a time instead of eight at a time through the blind lanes. This is slower than it needs to be. Those lane-drawn solved questions should be available, and their question distribution should provably match the exact probabilities, as the existing solved draws do.

Right now, once plain-first is over, the generation tries bounded draws and then SolvedLast draws. Lanes serve only the fully blind path. When LastOperandDraw gives every pattern the same bound, the operators can be drawn with their blind odds alone. So the lanes can draw operands 1 to n-1 and the operators, leave the last operand open, and flag a hit when some last operand from 1 to largestOperand could bring the value into range. CompleteRest then solves for the last operand and keeps the candidate with probability A over the shared bound. This reuses Complete, which I split out of Draw. Building a separate vectorised solver would duplicate the lane kernels.

What matters most is the distribution. A lane hit must not bias the result relative to the exact probabilities. So in this test file I add a parameterised case next to SolvedDrawsMatchTheExactProbabilities. It draws with CandidateSearch::SolvedLast and BlindLanes::Always, compares against ExactProbabilities with a chi-square, and expects the statistic under the critical value. The comment says every pattern shares one bound here. That is probably true of the suite's settings, but I need to check it. If a setting had no SharedBound, this case would fall back to the ordinary solved draws and would not exercise the lanes. The seed of 20 keeps it independent of the existing case's 17.